Several source files don't match the project's formatting rules: wrapped signatures and calls break too early, one-line function bodies are crammed together, and trailing comments are misaligned. The code should look like the formatter's output so that diffs stay small and reviews focus on behaviour, not layout. Nothing should change functionally.

In BoxTriangleCollector, the call to collision::BoxBox in BoxTest wraps before the depth argument, even though the line could hold more of the argument list within the column limit. The parameter list of BoxTestThroughPrimitives splits across three continuation lines where two would do. The header declaration of BoxTest has the same problem. Elsewhere, small inline bodies such as Narrow, GetVertexNormal and GetVertexTexCoord sit on one long line. One constructor call runs past the limit. The comment columns in MeshData and next to useCulling_ are off by one. This is all layout, probably from edits made without running the formatter.

I'll reflow everything to the formatter's output: fill each line up to the column limit, expand bodies that hold several statements, and realign the comments. I won't change any tokens. That includes accepting its odd spacing in the const double(&corner) reference. No behaviour changes. The check is that the code still builds, the existing collision and shadow tests pass unchanged, and running the formatter again leaves these files untouched.